A dynamic (piecewise) fetch of a RAW column into a character define (SQLT_CHR or SQLT_STR) misbehaves. Each byte of a RAW column read as text turns into two hex characters. Today, each piece asks for as many column bytes as the piece buffer holds, so the hex written can run past the end of the buffer the application handed out. The length word also reports the column bytes read, not the characters actually placed.

Each piece should hold only hex text that fits in its buffer, and its length word should count exactly what was placed. Applications reading RAW data as text in pieces depend on both: the first keeps writes inside their buffer, the second lets them reassemble the hex correctly.

Right now `read_piece` works out `room` from the define's piece buffer, `vi.value_sz` when a buffer is given and otherwise 0. It passes `room` straight to `mysql_stmt_read_piece_data` as the number of column bytes to take. It then writes `len`, the count that call returned, into the piece's length word, or 0 for a NULL. For a binary define, or a character define of a character column, one column byte is one buffer byte, so this holds. A RAW column (`MYSQL_TYPE_DV_RAW`) read as SQLT_CHR or SQLT_STR is different: later in the function a conversion path copies the value into the buffer, probably as hex, and returns `copied`. That text is twice the size of the bytes read. So a piece that takes `room` bytes produces up to twice `room` characters, and the length word still says `len`.

The fix belongs at the point where the byte count is chosen. I'll add a small helper that maps the piece buffer size to a column byte count. It returns `room / 2` when the column is RAW and the define type is SQLT_CHR or SQLT_STR, and `room` otherwise. That keeps every other combination exactly as it is now, including the rule that a binary define takes the column's bytes whatever the column type. To use it before the read, I have to look up `s.mysql_res_bind[c]` earlier. I'll move that reference above the call so the NULL check after it can keep using it.

I could instead read a full `room` of bytes and cut the hex short, or keep the leftover hex across calls. Cutting would lose data in the middle of the stream. Keeping leftovers would add state to the piece machinery. Halving at the source keeps each piece's hex aligned with the bytes the server moves forward by, so the next piece starts in the right place.

For the length word, I'll keep writing `len` (or 0 for NULL) first, since that is right for every define that copies bytes unchanged. Then, after the conversion copy succeeds, I'll overwrite it with `copied`, so it counts the characters placed. The error return from that copy stays as it is. I'll update the header comment to say that a RAW column read as text takes half a piece buffer of bytes and that the length word counts the bytes placed.

Edge cases. An odd buffer size rounds down, so one character of buffer goes unused, which is fine. A buffer of 0 still asks for 0. A buffer of 1 byte asks for 0 bytes, and it still needs a look whether the read then moves forward at all or spins. A NULL still reports 0 and follows the indicator rules unchanged. Whether SQLT_STR's terminator also needs room in the buffer probably needs checking against the conversion code.

The dynamic-fetch test should gain a define type per case, with cases that read a RAW column as SQLT_CHR through a 4-byte piece buffer. The expected rows become the uppercase hex of each value, and the expected piece lengths follow from the hex length. The untouched-byte check should look past the piece buffer size itself, not past the reported length. That pins down the real requirement: nothing is written outside the buffer, and the length word matches what arrived.